The program keeps its capture source only as a device number. That number points at the wrong source, or at nothing, once other recording devices have come or gone on the sound server. Keying on a tone also waits for the render tick, which adds up to one tick of delay before PTT comes up. I want two new settings in the settings file. DEVICENAME records the server's name for the source in use. ATTACK=BLOCK lets every captured block key at once, while TICK keeps today's behaviour. Existing settings files must not gain these keys unless the user actually sets them to something other than the default.

ReadConfiguration currently reads DEVICE as an integer and never looks at a name. WriteINI writes every key unconditionally except TIMEOUT. For TIMEOUT it has an opt-in rule: it writes the key only when TxTimeout is non-zero or when the file already contains the key. It detects the key's presence by reading with a "\n" default, since that sentinel cannot come back from a real value. Adding DEVICENAME and ATTACK as two more copies of that inline test would triple the same logic. So I'll put it in one small lambda, writeOptional, which takes the key, the current value, and the value that the key's absence means. TIMEOUT, DEVICENAME and ATTACK all go through it.

On reading, DEVICENAME defaults to an empty string. ATTACK defaults to "TICK" and is compared upper-cased against "BLOCK", so "block" also turns block attack on. Anything else, including a typo, falls back to tick attack, which is the harmless choice. On writing, a file that has no DEVICENAME stays without one while DeviceName is empty. Once the key exists it is always rewritten, even if the value goes back to the default. That keeps a user's explicit setting from silently disappearing. TIMEOUT compares its text form against "0", which matches the old TxTimeout != 0 test.

Other code has to change too. The form header needs the DeviceName and AttackByBlock members. KeyBySquelch probably has to become reachable by the block path. The capture set-up has to pick the record callback according to AttackByBlock and find the source by name at start-up. A test should start with ATTACK=BLOCK and then with TICK, stop the render timer, and play a tone. BLOCK should key on its own and start the hang timer. TICK should key only once a render tick runs. In both cases the closed INI should contain the ATTACK line as it was written.